A small sound file can decode to far more memory than its size suggests. 60 MB of 8 kHz mono is two hours of sound, and over a gigabyte at the mixer's rate. The file size cap does not prevent this. Each sample in the sound bank should be refused, and play nothing, when it would play much longer than the sound table says that sound should last. A modestly longer replacement should still play.

Today SdlSoundOutput::SampleLoad checks only that the path is a regular file under kMaxSoundFileBytes, then hands out a handle. The loader thread later decodes the whole file with SDL_mixer into a Mix_Chunk. Nothing bounds the decoded size, so a low-rate WAV can expand by a large factor. The interface has to carry a limit, so I am adding a longestSeconds argument to SoundOutput::SampleLoad. I store it in the pending sample entry next to loop so the loader can use it. The recording test double accepts the argument and ignores it. The game passes the table's longest for each sound times a slack factor, so the bank macro gains a longest field.

Measuring only after decoding would already have spent the memory, so I read the WAV header first. I walk the chunks for "fmt " and "data", clamp the data length to the bytes the file really holds, and refuse anything longer than the limit. A file whose header cannot tell its length is refused too, which means non-WAV samples play nothing. That fits the contract that an undecodable file gives a silent handle. I still measure the decoded chunk's alen against Mix_QuerySpec's rate, as a second check. Music streams and is not bounded this way. Tests should pin that over-long and headerless samples give silent handles, and that in-range ones decode.